The render test sources (the Mode 7, sprite and layer-map tests and their shared RenderTest fixture header) do not follow the project's formatting conventions. Access specifiers sit at the wrong indent, several lines run past the column limit, and many single-statement loops and one-line functions are crammed onto one line. This makes the tests inconsistent with the rest of the code and makes every future edit produce noisy formatting churn. I'd like these files brought into line with the house style, with no change to what any test does or checks.

In the Mode 7 test, `protected:` sits flush with the class keyword. Loop bodies such as the palette fill in SetUp, the tile-map fill and the sprite-hiding loops share a line with their `for`. A long initializer-list lambda, the `ADD_FAILURE()` message and a `static_cast` into VRAM all overrun the column limit. The math-case table pads its trailing comments out to a column. The shared header and the sprite and layer-map tests have the same habits. Those include one-line inline helpers like Bgr15, Out565 and SpriteColour, and parameter lists wrapped at arbitrary points. None of this is wrong behaviour. It is drift from the style the rest of the project uses, and that style is probably applied by an automatic formatter.

The cleanest fix is to run that formatter over the test sources rather than hand-edit toward an approximation of it. Hand-editing would leave small disagreements that the next person's formatter run would then "fix" inside an unrelated change. Formatting everything in one pass means later real edits to these tests show only real differences. I'll keep this strictly to whitespace and line breaks. No identifiers, values, comments or control flow change, so it is easy to review and easy to skip when reading history.

A few results of the formatter are worth a second look. `protected:` moves to a two-space indent inside the class. Single-statement `for` loops get their body on its own indented line, without braces added. Short functions defined in the class or header are expanded to the multi-line brace form. `ADD_FAILURE() <<` breaks with the continuation aligned under the first `<<`, while `SCOPED_TRACE(testing::Message() <<` breaks before its first `<<`, with the continuation aligned under `testing`. The SpriteEntry aggregate in the sprite helper, which no longer fits, goes one member per line. That is more vertical but arguably clearer about which field is which.

The main edge case is tables whose hand layout carried meaning. The math-case table keeps its rows, but its trailing comments lose their column alignment and get a single space. In the layer-map test, the cases table was laid out four cases per row, one row per map shape. The formatter reflows it into a column-aligned grid of five per row, which breaks that grouping. The "512-pixel space wraps" comment still follows the last entry. I'll accept the formatter's layout rather than fence the table off from formatting. The data itself is unchanged, and each entry still names its shape as the first field. The size-selection table in the sprite test only gains alignment padding.

Since other test files and the fixture header share these habits, they all need the same treatment in one go; formatting only the Mode 7 file would leave the set inconsistent. I should also check whether any other test files under the same directory were written the same way and need the same pass.

As for verification, there is nothing new for a test to pin down, because behaviour must not move. The existing suites should build and pass exactly as before. The concrete checks are a whitespace-insensitive comparison showing no token changes, and a clean formatter check over these files so the style holds from here on.